Tests that drag need to know which view the finger first landed on, and that view must stay alive even if the gesture removes it. Today the driver copies the whole drag sequence by hand to get it. TouchDispatch's own drag should be able to report that view.

`TouchDispatch::drag` does a touch down at `from`, then `steps` evenly spaced moves to `to` over `duration`, then an up. A caller cannot learn which view took the initial touch. `dragSequence` in the user driver therefore rebuilds the same loop from `touchDown`, `touchMove` and `touchUp` so it can grab `touchedView()` right after the finger goes down. That copy can drift from `drag`, and the driver's version also has its own clamp on `steps`.

I'll add an optional `std::shared_ptr<UIView>*` out-parameter that defaults to nullptr, so existing callers keep working. When it is given, `drag` fills it with `touchedView()` right after a successful `touchDown`, before any move runs. Holding the shared pointer keeps the view alive even if the moves detach or destroy it. `dragSequence` can then shrink to idling the run loop, calling `drag`, and idling again. If `touchDown` fails, the pointer is not written. A test should check that the returned view is the one under `from`, and that it survives a drag that removes it.